The per-user settings file, which holds the saved login and proxy details, is created and rewritten with default permissions, so other accounts on the same computer may be able to read it. It and its folder should be private to the user's own account at every point it is written. The machine-wide settings must stay readable by all accounts.

Today, when `openKey` opens a key for writing, it calls `sync` and returns `std::nullopt` if the status is not `NoError`. Otherwise it returns a `SettingsKey` carrying only the writable flag. `deleteKey` removes the group entry, calls `sync` and reports the status. Neither touches file permissions, so the user file gets whatever mode the process creates files with. QSettings probably also writes through a temporary file and a rename, which would put the default mode back on each save. Restricting once is therefore not enough. I add a `restrictUserFile` helper that applies `PrivateFiles::restrictFile` to the user file and `restrictFolder` to its folder. I call it after the sync in `openKey` and after the sync in `deleteKey`, and only for `SettingsScope::User`, because the machine scope must stay shared.

A key writes most of its values when it is destroyed. So `openKey` marks user-scope keys with `setPrivateFile`, and the `SettingsKey` destructor restricts the file again after it flushes, but only if something was written. I make the helper public so `TRegistryInfo` can tighten a file that an earlier version left behind. Tests should check that the user file and folder are private to the owner after opening for write, after a delete, and after a key that wrote values is closed. They should also check that the machine-scope file keeps its shared mode.